The edge-on-desktop drag test now fails whenever the shelf, opening for the first time, writes a sample snippet into the Snippets folder alongside the dropped text. The test should still confirm that the dragged text was saved as a snippet, whether or not other snippet files are present.

Right now, in DraggedTextBecomesASnippetAndImageDataAloneIsRefused, the wait loop lists the *.txt files in the Snippets directory under HOME. It returns false unless there is exactly one file, and it then checks that this file holds "Meeting notes for Tuesday". The shelf opens because of the drop, and its first appearance probably seeds a sample snippet, so the directory ends up with two files. The exact-count check then never passes and the wait times out.

I could instead assert a count of two, or delete the sample. Both would tie the test to how the shelf seeds files. What the test actually cares about is whether the dragged text reached disk. So I will scan the listed files with std::any_of, which needs <algorithm>, and accept any file whose contents match. I will also leave a short comment explaining the seeding. The image-only refusal is asserted earlier in this test, so loosening this check does not weaken it.